The dialogue audio code in the game and its test refer to dialogue box cues by raw integers. The game keeps its own private table of numbers (1 and 6 stop the text blip, 3 and 4 play the option blip, 5 plays the text blip), and the test builds cues with casts like DialogAudioCue(5). If the dialogue system ever renumbers its cues, both would quietly go wrong, and readers can't tell which number means what. Cue handling and the test should use the dialogue system's own named cues, so that meaning is clear and stays in step with the source.

Right now QuorvaneGame::PlayDialogAudio casts the cue to int32_t and switches on local constants kCueStopText, kCueStopTextToo, kCueOption, kCueOptionToo and kCueText, all defined in the file's anonymous namespace. Anything else falls to the default case. The test DialogueCuesPlayOneBlipPerTagAndStopTheTextBlip does the same from the other side, passing DialogAudioCue(1) through DialogAudioCue(6). Both are in step today only because two hand-kept copies of the numbers happen to agree with whatever the dialogue module assigns. The named enumerators are probably declared in engine/dialogue/DialogConsumerComponent.h, so I'll include that header in the game source and in the test.

The fix is to switch on cue directly and use the named values. Close and PageComplete stop the DialogText tune, OptionUp and OptionDown play dialog_opt.yms tagged DialogAction, and Typing plays dialog.yms tagged DialogText. I could have kept the local constants and just initialised them from the enumerators. That still leaves an indirection that adds nothing, and switching on the enum type lets the compiler warn about unhandled enumerators if the project enables that warning. The default branch stays as it is, so cues the game doesn't handle still do nothing. The early return when there is no stream is unchanged. The priorities and the channel-mask constants in the anonymous namespace stay.

The test's expectations stay exactly as they are; only how it spells the cues changes. It should still check these points. Typing before the stream exists does nothing. Two Typing cues leave one DialogText tune, and that tune came from dialog.yms. Continue, OptionUp and OptionDown together leave one DialogAction tune. Close stops the text blip but not the action blip. PageComplete after Typing leaves no DialogText tune. Continue should still play nothing of its own, which the single DialogAction count already covers.